The screenshot tour only pictures normal mode. Thorough mode has no pictures at all: not the ticked box on the mode page, not the drive page saying it reads the whole disk, and not its closing report. Docs and reviewers need those pictures, so the tour should take them too, without spoiling the existing ones.

Today ScreenshotTour tracks its one pass with two flags. passStarted_ turns on once the start question has been answered. reportShot_ is a bool set after "6-report" is taken. The start question picture is taken whenever the question shows before a pass. Adding a second window that runs a thorough pass would break both. The bool can never give a second report picture, and a second start question would overwrite "4-start-question". So I replace the bool with QString names for the next start-question and report pictures, each cleared once taken. That lets a second run set reportShot_ to "12-thorough-report" and leave the start question unpictured. I prefer this to extra bools or per-window counters.

The thorough run probably goes in its own private member, TourThoroughMode. It runs in a fresh MainDialog after the first window is hidden. Sleep is stubbed there because the splash was already pictured, and passStarted_ has to be reset before its pass. The drive page in thorough mode should show only the whole-disk line, not safe mode's line as well. So FillDriveTree clears the information box first, and the test should pin its count at one. The header comment listing the pictures needs the new names too.